In the TcpSocket connect-and-accept test, the properties of each socket end are checked one at a time with separate expectations. When something goes wrong, a failure report shows one mismatched field per line, and it is hard to see the whole state of the client or the served socket at a glance. Each end's identity should be checked and reported as a single unit.

Right now the client side checks blocking mode, remote address, remote port, local port and the adopted flag with five separate EXPECT lines. The served side checks adopted, local port, remote port and remote address with four more. They are correct but noisy. If, say, the remote address comes back wrong, I get a message for that field and a separate one for each other field that also disagrees, but never the whole state in one place. I want one comparison per socket that prints the whole observed state next to the expected state. I plan to build a tuple for each end and compare it with EXPECT_EQ. gtest prints tuples element by element, so a failure shows everything together.

get_remote_address() returns a C string, and a tuple comparing const char* would compare pointers, not text. So I wrap both sides in std::string, which is what EXPECT_STREQ was doing for me before. I leave the client's get_local_port() > 0 check as its own EXPECT_GT, because an inequality doesn't fit into an equality tuple. The served socket's expected remote port is client.get_local_port(), and that check stays. The tuple element types must line up. I'm assuming l.port and the getters return the same integer type, but that probably needs a quick look, though std::tuple's operator== still compares elements of differing integer types.